Sync has no defined outcome when a whole task list is deleted on one side while the other side kept changing it, so real work can be lost. When the server deletes a list I edited here, my additions and edits should come back as a list, with the tasks above them. When I delete a list here that someone changed on the server, their changes should likewise survive and everything else stay deleted. Deleting an untouched list, or one that was only reordered or had tasks removed, should simply hold.

The merge code I have today, ListMerge with ThreeWay::mergeOrder underneath, reconciles a list that exists on both sides: a base, mine and theirs, three copies of the same tree. It also knows about updates in doubt through ListMerge::Sent, where a digest from UploadMark::contentDigest tells whether a change seen on the server is really our own upload. None of that covers the case where one side no longer has the list at all. There is no third copy to merge against, and I probably should not fake one by treating the deleted side as an empty list. In a three-way merge, "everything removed there" would simply wipe out every task, and my local edits would go with them.

So I want a separate, small module with two entry points that mirror the two directions. RemovalMerge::keptHere takes base and mine plus whether sharing changed locally. It answers the case where the server removed the list: what should be re-created? RemovalMerge::keptThere takes base and theirs plus the in-doubt record. It answers the case where I removed the list: what must survive from the server? Both return a TaskList or nothing. Nothing means the removal holds.

What counts as "changed" is the core rule. A task is worth keeping if it is new or its content differs from base: title, done state, note. Its position alone does not count. A row I removed or only reordered is not a reason to resurrect the list. An untitled new row isn't either, since it is just an empty line. Indenting a task under another counts, because its parent changed. Whenever a kept task sits under others, its ancestors come back with it so the tree stays meaningful, even if they are untouched. The list itself counts too. A rename, or locally a sharing change, brings the list back, possibly with no tasks, under the newer title.

The two directions differ in identity. On keptHere the server no longer knows these tasks, so everything comes back as new rows with fresh ids and nothing in removedTasks. On keptThere the tasks still exist on the server. The survivors keep their server ids, and every other task from theirs must go into removedTasks with a valid deletionTime, so that the remainder of my deletion still gets propagated. For the in-doubt case, a retitle on the server whose digest matches what I sent is my own edit echoed back, not theirs, so it must not save the list. A later, different title does.

Rather than extend ListMerge, I keep this apart because it shares only helpers, such as the digest comparison and the list parsing conventions. Other callers will need to invoke these functions where a list deletion is detected on either side of sync. That wiring still needs a look.

The tests go into the existing list-merge test class, reusing parseList, parseTask and describe with a shared lineage table so that ids line up between base and the other copy. They should pin every case above: untouched, task removed, reorder only, empty row, added, retitled, ticked, note, subtask under an untouched parent, indentation, rename, sharing change, and the two in-doubt rows. Each result must also pass verifyTree. For keptHere, removedTasks must be empty. For keptThere, the sorted removed ids, each with a deletion time, are appended to the description so they are checked exactly.